Every dialog class repeats the same plumbing. Each one has a constructor that passes its IDD to DialogBase, a processWindowMessage override that walks its own kMessageMap, and its own onCloseCmd handler. The CTestTabDlg test-tab dialog, like its siblings, should list only what is particular to it, so that adding or changing dialogs stops meaning copy-paste.

Today CTestTabDlg derives from ui::DialogBase. It forwards IDD through a hand-written constructor and declares a processWindowMessage override that probably just dispatches through kMessageMap. It also declares onCloseCmd, which is likely identical in every dialog. The same pattern shows up in CUserDefDlg, CLocationTabDlg, CProgramTabDlg, CMainDlg and the rest. Each dialog already publishes a static IDD and a static kMessageMap of MessageEntry<Derived>, so a CRTP base, ui::DialogImpl<Derived>, can read both from the derived type. That lets it supply the constructor, the dispatch and a shared close handler once, which is less error-prone than a macro or a per-class virtual.

Because kMessageMap and the handlers are private, the template needs a friend declaration in each dialog. The map's size stays at 7 here. Its close entry must point at the base's handler, so the .cpp definitions need updating, and the old out-of-line processWindowMessage and onCloseCmd bodies go away. Dialogs with extra bases, like CMainDlg, or with their own destructor, like CPrinterSetDlg, still need to compile. A test should check that each registered message still reaches its handler and that close still ends the dialog.